Keyboard exploration records each touch without where the finger went down and lifted. Without that path, the time a touch takes cannot be predicted, so plans cannot be costed by time. Single touches the explorer makes should carry their path in the table.

Today probe performs the touches through m_hand, reads the new keyboard state, and stores the touches unchanged. It stores them both in the path to any newly found state and in the TouchOutcome it returns. The KeyTouch objects leave their path field empty, which is probably why the test helpers now need an extra brace. The hand can now report lastPath(), where the last touch went down and lifted. It reads this from the key's frame only on request, so ordinary typing doesn't pay for it.

I copy the touches into a local group and fill in the path only when the group has a single touch. A pair is built from touches that were already probed alone, so they already carry their paths. Asking the hand for the last path would also give only the second touch's path. Both the recorded path and the outcome must use this copy, so that replaying to a state and planning see the same data. A test should check that a single-touch outcome in the table carries a non-empty path, and that a pair keeps its members' paths.